A Bluetooth link handle can report its events to only one receiver. Any program that needs the same events in two places, such as a recorder and a firmware update flow, has to write a forwarding wrapper by hand. The handle should accept several receivers and give each one every event.

Today BluetoothHandle takes a single IBluetoothHandleDelegate through setDelegate. Where a program needs events in two places, a hand-written BothReceivers class forwards seven of the callbacks to two delegates. That is a lot of boilerplate for one idea, and it quietly falls out of date whenever a callback is added to the interface. I want the handle to hold a list of receivers and call each one in turn, so callers register as many as they need. BothReceivers can then go away.

Because setDelegate's meaning changes, I would rather retire it than keep a setter that replaces the list behind a caller's back. Every caller moves to addReceiver: this session test's fixture, the bare handles in the support-check and failed-connect tests, and the soak, integration, interop, fuzz and CtlLink setups. One transfer fixture goes through a receiveWith helper instead. A test should confirm that two receivers both see the same events in the same order, and that a single receiver still gets exactly the sequence these tests expect, such as OnCheckBluetoothResponse(0) after three tries. Adding receivers while events are being delivered probably needs a lock, and I still need to look at how that is handled.